A headless run (tests, scripts) that sets no time of day currently starts at noon on 1 January 2000 instead of the machine's real time. In a program without a toolkit's locale data, dates are written through the plain C locale, which gives an American date in every language. Headless runs should start at the machine's time. Plain-locale dates and times should come out in ISO form, which no language misreads.

Today HeadlessTimeOfDay defaults setTo_ to 2000-01-01 12:00:00 and setAtMs_ to 0, so any run that never calls the setter reports a fake date. TimeOfDay::DateText and TimeText format through strftime with "%x" and "%X". In the "C" or "POSIX" locale, "%x" is the American month/day/year form, ambiguous for most users. I'll seed the headless clock from SystemTimeOfDay().Now() and the loop's NowMs() in an out-of-line constructor. When the LC_TIME locale is plain ("C", "POSIX", or starting with "C."), I'll switch the format to "%Y-%m-%d" and "%H:%M:%S". Rather than keep virtual text methods that each back end overrides, I'd pull the writing out into a writer the clock holds. That way a Qt writer can be swapped in for any clock, and UnattendedServices can forward Clock() to the wrapped services.

The test should check two things. First, the headless clock's Now() lies between two readings of the machine's clock, taken before and after, measured with SecondsBetween and non-negative both ways. Second, 2026-12-07 14:05:09 is written as "2026-12-07" and "14:05:09". This assumes the test process runs in the C locale, which I believe a plain test main does unless it calls setlocale.